When a block record's bytes come back from the volume with a data error, but still come back, the filler trusts its lengths as if they were clean. It then hands on a block built from those lengths, and that block may be wrong. This happens both when the first block is worked out and when blocks are rebuilt from the bytes between records. A block whose record was read with an error should not be passed on as good output. Where the code already allows for it, it may still serve to show where the stream continues.

Today, `FirstBlock`, `Between` and `RawRun` each build a candidate block from the record at `b.at`. Each then walks the pieces of its data and starts a `sound` flag at true, clearing it only for problems it finds in those pieces. `Between` returns nothing when `sound` is false. `FirstBlock` also has a second path that searches stored lengths up to `most` for a fit. Nothing on any of these paths looks at whether the record's own bytes were read cleanly. A record that came back with a data error is therefore believed: its length feeds `Stretches`, the pieces look fine, and the block goes out as sound.

The distinction that matters is between bytes that were read with an error and bytes that could not be read at all. I take the first as `volumes_.Unsound` over the record's span while `volumes_.Unreadable` is false for it. Unreadable records probably already fall to other handling, such as the check for a record damaged in place, so I want to catch only the case where data arrived but is suspect. I will add one small helper that takes the record position. It clamps the span to `kBlockRecordBytes` or to what is left of the volume, whichever is smaller, and returns false when the offset is at or past the volume's size, so a record beyond the end is not treated as error-read.

The least invasive fix is to seed `sound` from that check instead of from true in `FirstBlock`, `Between` and `RawRun`. That keeps whatever each caller already does with an unsound block. In `Between` the block is dropped. In the other two, the rest of the flow still decides, and probably the block can still mark where the stream carries on without being emitted. I could mark the individual pieces unsound instead, but the doubt is about the lengths themselves, not any one data stretch, so tying it to the record is more honest. The length-search path in `FirstBlock` is different. There is no `sound` flag there to seed, and guessing stored lengths from a record we cannot trust makes no sense, so I return early before the search loop.

Edge cases to keep in mind: a record cut short at the end of its volume should check only the bytes that exist. A record whose span is partly unreadable and partly error-read gives false here, because `Unreadable` wins, which leaves it to the existing damaged-record handling. I still need to confirm that `Unsound` and `Unreadable` take a volume, offset and count in that order.

Tests should cover several cases. A clean record keeps producing the same blocks. A record with an error-read span yields no gap from `Between` and no sound block from `RawRun` or `FirstBlock`. The stored-length search does not run for such a record. A fully unreadable record behaves as it did before.